The virtual rack and engine used in tests can refuse packets, report wrong checksums or fail flashing, but they always answer and the link always stays up. Tests need to simulate a rack going silent mid-transfer, a dropped connection, and an engine download start that is never answered. This way the updater's timeout and disconnect handling can be exercised.

Today VirtualRackConfig can make the rack refuse a packet a number of times, report a wrong checksum, or return a chosen flashResult. VirtualEngineConfig can inject a checksum error on one packet, a flash error, a refused download start, or delayed replies. Every one of these still produces an answer. Nothing models the rack going quiet or the connection closing, and those are the paths where the host's timeout and reconnect logic could hang or misbehave. So I'm adding two rack fields, both indexed from packet 0 with -1 meaning off. silentFromPacket suppresses every answer from that packet on. dropAtPacket closes the link at that packet, whether it goes through the engine or a card connection. I'm also adding an engine flag, silentDownload, that never answers a download start.

The close belongs in a private dropConnection helper, so handleRack and handle can both call it. It also needs to leave the pending queued replies used by flushDue consistent, which I still need to check. Tests should pin down three things. The host times out on silence, and probably does not retry forever. It sees the drop at exactly the configured packet. It gives up cleanly when a download start goes unanswered.